The reverse-sweep checkpoint spacing (⌈√N⌉) and the overflow-checked size arithmetic are declared in the shift1d header. So every other caller, such as the reverse-heat problem builder, has to pull in shift1d to get generic helpers. These helpers should live in a shared foundation place that any sweep can use.

Today the shift1d header declares checked_mul_add, which computes a·b + c in std::size_t and throws std::bad_alloc when the result does not fit. It also declares shift1d_checkpoint_spacing, which returns ⌈√N⌉, or 1 when N ≤ 1. Its floor square root starts from a double estimate and is then corrected by divisions, so no product can overflow. Neither helper depends on the shift operator. Even so, ReverseHeatProblem::build calls shift1d_checkpoint_spacing, which ties the heat problem to shift1d for a generic piece of checkpointing logic.

I am moving both helpers into foundation/checkpoints.hpp and including it from this header so shift1d_coeff_gradient still sees them. The spacing function gets the generic name checkpoint_spacing, and I am updating both the gradient and the reverse-heat builder to call it. I could have kept a thin shift1d alias, but that would leave the misleading coupling in place. The other users of checked_mul_add still need a look to be sure they reach the new header. Tests should pin checkpoint_spacing at 0, 1, perfect squares, their neighbours and values near UINT64_MAX. They should also check that checked_mul_add throws on multiply and on add overflow.